Several benchmark programs each repeat the same windowing startup and main-window creation code in wmain. This duplication means any fix or tweak has to be made in every copy. The benchmarks should share one setup path so they stay consistent and cannot drift apart.

Today this benchmark's wmain calls OleInitialize, fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx. It then calls tw::ui::MainWindow::Create with GetModuleHandleW(nullptr) and the handler. If that fails it prints "main window could not be created" and returns 1. At least two other benchmark mains have the same boilerplate. I want to replace it with two shared helpers: InitWindowing for the OLE and common-controls setup, and CreateBenchWindow(handler) for window creation. Each benchmark then only does its own measuring.

The helpers need to live somewhere every benchmark can include. That place still needs a look. The failure message should move into CreateBenchWindow, which also means the benchmark that currently returns 1 without printing will start reporting the failure. Call sites keep their early return 1 on a null window. The handler, RestoreOfficialValues, and everything after creation stay as they are. A check should confirm each benchmark still starts, creates its window, and exits with 1 on creation failure.